When another process holds a lock, a call waits up to ten seconds before it gives up. A holder that is stopped or hung therefore stalls every other call for that long, and the status line is cancelled long before then. The wait should be short by default, and a short-lived caller should be able to set its own for the whole process. Separately, the folders the program creates hold the user's keys, usage and caches. They follow the umask today, and they should be private to the user whatever the umask is.

Today FileLock::acquire takes a wait that defaults to kDefaultWaitMs, which is 10,000 ms. A caller that names no wait blocks that long behind a stuck holder. I'll lower the constant to 2,000 ms and add a process-wide default, held in an atomic and set through setDefaultWaitMs, which clamps negative values to zero. acquire's parameter will default to -1, meaning "use the process default". I could instead pass a shorter wait at every call site, but the lock is reached through many layers. The status line only needs one setting made once at its start, not a parameter threaded through all of them. The parameter still wins when a caller gives one.

Folder creation currently goes through QDir().mkpath, so the mode depends on the umask. I'll add makePrivateFolder. It walks up from the path to find the folders that don't exist, creates them top-down with mode 0700 and then chmods each one, since mkdir's mode is filtered by the umask. EEXIST is tolerated, which covers a race with another process. Folders that already exist are left alone. If something other than a folder ends up at the path, the result is ENOTDIR.

acquire and the account config save should both use the new function. Other mkpath callers still need a look. A test should check that a call with no wait uses whatever setDefaultWaitMs last set, that a negative value set there becomes zero, that new folders are 0700 under a permissive umask, that existing folders keep their mode, and that a file in the way is reported.